In the report designer, text typed into a memo is lost if I pick another object in the list before pressing 应用 or 保存. Edits should stay with the object they were made on when the selection changes, so switching objects never silently throws work away.

At the moment showSelected just loads the newly selected object into the edit widgets, overwriting whatever was typed. applyChanges writes the widgets into selectedObject(). That is fine for 应用 and 保存. But once the list selection has moved, selectedObject() is already the new object, so calling applyChanges from showSelected would write the old text into the wrong memo. I need to remember which object the widgets currently show, in a shown_ pointer. applyChanges writes into that pointer, and showSelected calls applyChanges before it loads the next object.

That pointer must never dangle or point at something stale. reloadList clears the list, so it resets shown_ first. It also blocks the list's signals so that clear() does not trigger a spurious apply. deleteSelected resets shown_ before removing the object. addMemo applies pending edits before it adds the new memo. The test types into Memo1, selects mcaption, and checks that mcaption's own text 销售单 appears. It then saves and expects the typed expression to survive in Memo1.